The sky refill copies the cloud image into the frame buffer. It runs more than ten times slower than it should when the two buffers start at the same place within their 4 KiB pages. The frame buffer should sit about half a page away from the cloud image in page terms. It must stay aligned and start cleared.

Right now allocate_frame_buffer takes the frame from _mm_malloc with 16-byte alignment and clears it. Large blocks tend to start at the same offset within their pages. That means the sky copy from cloud_image into frame_buffer reads and writes addresses a whole number of pages apart. Loads then look as if they alias stores still in flight, and the copy stalls. I'll fix this by taking the position in the page into my own hands. I allocate a block one page larger with std::malloc and keep that block pointer so release_terrain can free it. Then I place frame_buffer inside the block at the cloud image's page offset plus half a page, rounded down to a 64-byte line. The result is still 16-byte aligned. An aligned allocator alone can't control where the buffer lands relative to the cloud image.

The test in init_terrain should pin the distance between the two buffers within a page down to one cache line. It should fall above 2048 minus 64 and at most 2048, at every depth. The other checks stay in place: 16-byte alignment, a zeroed frame, and the renderer and tables.